Replaying a span of the passing journal, or exporting the journal, from the operator terminal runs all in one go. A long span, such as a whole race day, holds up the rest of the program while the rows are read and queued or written. These commands should leave the program responsive and still print their outcome when the work ends.

Today the "replay" branch of OperatorCommands::Execute calls ReplayDetections(core_, from, to) and prints the returned message. That function finishes the burst, reads every detection in the span through ForwardedBetween, and adds each one to HostOutbox in a single loop before returning. "export" does the same through ExportJournal. The caller waits for the whole journal work, so a big span stalls everything.

I will give OperatorCommands a JournalActions member built from core_. Replay and Export will take print_ as a callback instead of returning a message, so the outcome can arrive later. Replay will hand detections to the outbox in chunks the window thread takes between its other work. The member goes last in the class and last in the initializer list. It is then destroyed first, so its reader stops while core_ and print_ are still alive. The web side's CoreControl::Replay changes in the same way to take a completion callback. Its test stub follows, and the export test uses ExportJournalCsv directly. Tests should check that a bad span or a missing race day still prints the usage or "No race day." line at once. A long replay should end with a "+++" line and every detection queued. Export should still produce the same file.